The run summary is written as a MultiQC custom-content table, but nothing gives MultiQC the cluster-size distribution or the identity distribution as plots. People aggregating many runs in MultiQC want to see these graphically without post-processing the JSON themselves. The wanted outcome is a `--summary_plots prefix` option that writes two MultiQC-ready plot files named from the prefix (`prefix_*_mqc.json`): one for cluster sizes and one for member identities. The existing protection against an output overwriting an input or another output must cover both of these files too, before anything is created.

Today CheckFileOptions collects every non-empty input and output option into a list of Named entries. Each entry holds a pointer to the option's string value and a FileKey. For each output it compares the key against every earlier entry and dies naming both options when they match. That works because each option maps to exactly one path. A prefix option breaks that assumption. `--summary_plots P` stands for two paths, P plus the sizes suffix and P plus the identity suffix, and neither string exists anywhere as an option value that Named could point to.

Rather than special-casing this inside the loop, I'll add a small table of prefix options alongside g_InputFileOptions and g_OutputFileOptions. Each row holds the option name, its value pointer, and its list of suffixes. The check then expands each non-empty prefix into one output entry per suffix. Since those composed names are temporaries, Named has to own its value as a std::string instead of pointing at one. The Die message then uses Value.c_str() directly. The alternative of storing the composed names in some static storage just to keep the pointer would be clumsier. Owning the string costs nothing here. The suffixes become named constants declared in the header so that the output code opening and closing the files composes exactly the same names the check validates.

Elsewhere the cluster outputs need to open both plot files when SummaryPlots is set. The identity histogram must now be filled whenever either the summary or the plots want it, so OnMember should test whether m_IdHist is non-empty rather than whether m_Summary is open. The size counting that WriteSummary does inline should move into a shared helper, so the size plot skips memberless library sequences the same way. The settings reader and the help text also gain the option.

A test should pin down that `--summary_plots` whose expanded names collide with `--summary`, `--clstr`, or the input dies with both option names, and that the reported value is the expanded filename. It should also cover two expansions of the same prefix, which stay distinct because the suffixes differ. The check should happen before any file is created, and an empty prefix should contribute no entries.